The fusion window's title keeps changing: "Veldra - Fusion" when Ready and the configuration's name while Running and Displaying. The window should keep the single title "Normalization" through every state, so it stays recognisable. The configuration's name still shows in the summary dialog's title.

Today the mediator sets the title on each state change. setStatusReady uses the application name plus " - Fusion", and setStatusRunning uses config_.getName(). The comment describing the states repeats those titles, yet the window is already titled "Normalization" when it is built, which a test already checks. So the title flips as soon as a normalisation is asked for, even one that is cancelled. The fix is to drop those per-state title calls. The name stays where it is useful: the summary dialog is titled with the configuration's name plus " - Summary".

The comment in this header describes the states, so it has to stop listing titles for each one. Instead it should say that the title stays "Normalization" across all of them and that the name shows in the summaries.

The tests need updating as well. A cancelled configuration should still leave the title "Normalization". After results are displayed the title should still be "Normalization", while the summary's title still carries the configuration's name.